The host program's soft-key bar, its command ids and its default icon id are hand-written numbers in the C++ headers. They have to be kept in step by hand with whatever the resource script defines. The ids should come from one shared definition that both the resource script and the code read, so the two cannot drift apart.

This header now hard-codes the host's RT_SHMENUBAR id as 399 and the menu it names as 400. It also hard-codes the two soft-key commands as 401 and 402, and string ids 500 and 501 that nothing really loads, because the labels always come from the plugin. Resources are moving to compiled resource images looked up per module, in place of hand-built CeResourceEntry tables. Once that happens, Vantoro.rc defines the menu bar, and these numbers have to agree with it. Duplicating them invites silent mismatch. So I include a shared HostResourceIds.h that the .rc can also include, and bind kSoftKeyBarResource, kFirstSoftKeyCommand and kSecondSoftKeyCommand to IDR_SOFT_KEY_BAR, IDM_FIRST_SOFT_KEY and IDM_SECOND_SOFT_KEY.

I drop kSoftKeyMenu and the two string constants rather than keep dead ids, so any remaining users of them need a check. The icon header's kDefaultIconId should follow the same path via IDI_DEFAULT_ITEM. A test probably only needs to confirm that the host bar still loads from its resource and that the soft keys send the named commands.